Files outside the stage objects redeclare the numeric object kinds they need, such as 400 for enemy bullets and 420 for Lusha's slow bullet, each in its own local constant. These copies can drift from the kind table. Every such file should name kinds from one shared source that a test ties to the factory's classes.

The great swing in cPlayerBullet::UpdateGreatSwing sweeps away nearby enemy shots. It picks them out by comparing each object's kind with two file-local constants, kEnemyBulletKind = 400 and kLushaSlowBulletKind = 420. The player magic code, Boss_Lusha and Boss_Asuka each keep their own copies of the same numbers under different names (kEnemyShot, kSlowBullet, kCoin and so on). Nothing ties these literals to ObjectKindTable. If a kind moves, the sweep silently stops matching. I want one shared ObjectKinds header with named constants. The sweep then tests kEnemyBullet and kEnemyBulletLushaSlowBullet, and the two local constants go away. The values must equal the old literals, so behaviour stays the same. The empty "Enemy shots the great swing sweeps away" comment is left stranded, which is probably worth a look.

The other files move the same way. In Boss_Lusha the kind >= kEnemyShot bound becomes kind >= kEnemyBullet, and it must still mean 400. A factory test should look up each shared name in ObjectKindTable::Find and check that it returns the expected className, such as EnemyBullet_LushaSlowBullet. That test pins the numbers to the real classes instead of to another copy of the literals.